When the face that has the focus in a window is hidden or taken out of its pane, the focus goes to no widget. The window's `selected` still names that face, although nothing has the focus. Scripts that read `selected` then act on a face that can no longer take keystrokes. When no face has the focus, `selected` should be none.

Today the window keeps `selected` current through the face focus handlers. It changes when a face gains the focus, and the window's own focus-in and focus-out handlers also run. A face that is hidden or unparented loses its focus without any other face gaining it. GTK clears the window's focus widget, and nothing tells the facet, so `selected` keeps pointing at the old face. The window-level focus-out handler does not help here, because the window itself stays focused.

GtkWindow emits "set-focus" whenever its focus widget changes, including when the new focus is null. That makes it the one place that sees this case. I'll connect it in `connect_window` beside the other focus signals. The handler does nothing unless `focus` is null, because a real face getting the focus already updates `selected` through its own handlers, and I don't want two paths writing it. When `focus` is null, it looks up the window's `selected` facet with `facet_of_window` and sets it to `make_none()`. That needs the unset/none logic header. If the facet is missing, the handler does nothing.

The remaining question is whether "set-focus" with null also fires during window teardown. If it does, the facet lookup must stay harmless at that point, which is worth checking. A test should focus a face, hide it, and check that `selected` reads none. A second case should remove the face from its pane and check the same. A third should move the focus to another face and confirm that `selected` names that face rather than none.